When a digital music set is shown, the program already ignores tracks that several files answer to, differing only in case, and index lines that read as no track. It does this silently, so users never learn why music goes unused. The window should tell them once per set, not every time they switch back to it.

Today TGameChoice keeps the games, their sets and the chosen set index, but it remembers nothing about which sets the user has already seen. The set already carries Ambiguous and SkippedLines, and the report text can be built from those. The window calls ShowChosenSet on every switch, and also loads the config list at startup. A warning raised there would repeat each time the user flips between the MIDI set and the digital one. So I want TGameChoice to answer "first time shown" for the current set and record it in one call.

I key the record on the set's MusicDir, lowercased. That follows the case-insensitive folder matching, and it is probably stable even though set indices shift when games are added. A std::set<QString> is enough for this. The form calls its helper both in FormCreate and in ShowChosenSet. The helper stays quiet when the text is empty. Set() with no game loaded still needs a look. The test should switch to the digital set and expect one dialog naming the clashing files and the skipped-line count. Then it switches away and back, and no new dialog should appear.